The output files window shows every file the program wrote in one flat run under a single "The graphic data files are:" heading. That heading is wrong for the Basic Run report, the predation rate file and the jackknife or bootstrap results. Each kind of file should appear under its own heading, so the user can tell what each file holds.

Today doneformFiles returns a single flat vector of caption-and-name entries. The window puts one fixed bold label, "The graphic data files are:", above the whole list, so every file, whatever run wrote it, sits under that heading. The root cause is that the list keeps no trace of which family a file came from. filesOfFinishedRuns hands back bare spans and drops that information. The fix is to give each family its heading where the family is chosen, and to return groups of entries. I want groups rather than a heading string on each entry, because the UI needs one label per group.

A group whose files are all missing must be dropped, so no heading stands over nothing. The Basic report becomes its own one-file group. Callers that want every entry in one list, such as the tests, can use a files() accessor that flattens the groups. The doneform window must build the heading labels on every load and delete them in clearList. Tests should check the order of the headings, that a group is left out when its files are absent, and that removing the Basic Run's files leaves the jackknife group first.